Asking for a picture reference copies the whole image out of the tag at once, even when the picture is only going to be handed to a worker thread and may never be loaded. With large cover art and many files this wastes memory and time. An unchanged picture should instead be fetched from the file only when it is actually wanted. If the file has been changed since it was read, loading should fail rather than return wrong bytes. Pictures that were edited, or that cannot be read straight from the file, keep working as now.

Today `TPictureRef` carries only a shared pointer to bytes, and `PictureRef` always calls `PictureData` to fill it, so every reference is a full copy. `LoadPicture` just copies those bytes again. `ItemChanged` has a similar cost: it builds `ReadContent` for every frame before it compares. I want a reference that can instead name a file path, the file's stamp at the read, and an offset and size. For that I need to know where each frame body stands in the file. That is only true when `FReadBytes` is the file's bytes taken from offset 0, so I set a flag in `Parse` and record a per-frame file offset in `ReadFrames` only in that case. In the 2.3 unsynchronised case the buffer is transformed, so no offset is recorded.

A picture can be read in place only if the item still matches the stored body and no flag transforms the bytes. That means no format flags in the high byte and no 2.4 tag-wide unsynchronisation; 2.2 frames are always plain. That same check lets `ItemChanged` compare plain bodies where they stand. Comments and lyrics still need decoding first. The picture frame header is parsed to skip to the image data, and if no data follows the header I fall back to copying.

`LoadPicture` runs on worker threads, so it uses its own `TFileSystem`. It reopens the file, insists the stamp still matches, and checks that the range fits within the stamped size. After `SaveToFile` or `RemoveFromFile` on the file that was read, the recorded offsets are stale and must be cleared. `FRead` also needs accessors for its path and stamp.

Tests should cover several cases. An unchanged picture yields a path-based reference whose load equals `PictureData`. An external rewrite makes the load fail. Edited, compressed and unsynchronised pictures still carry bytes. Once a save has happened, references no longer point into the file.